Files that belong together (such as a result pair) are each rewritten on their own. If writing a later one fails, an earlier one has already been replaced, and the set no longer matches. Writing several files should succeed or fail as a whole, and a failure should leave every old file as it was.

Today AnewFile::commit() does everything in one step. It flushes if there is no error yet, closes fd_, records the first errno in error_, renames tmp_ over path_, and on any failure past the done_ guard calls abandon() and returns an error naming path_ together with strerror. Because the write and the replace are fused, a caller with several files cannot finish all the temporary files before the first target is touched. A write error on the second file therefore shows up only after the first file has been renamed.

My plan is to split commit(). The flush-and-close half becomes complete(), and commit() calls it and then only does the rename. A completed_ flag lets commit() follow an earlier complete() without closing twice, while error_ is still checked every time. The done_ guard stays first. If the rename fails I take errno right away, because abandon() could overwrite it. The header comment and the new member have to change to match. A test should check that complete() alone leaves the target untouched, that complete() followed by commit() replaces it, and that a failing complete() removes the temporary file.